When saving the roll log fails, the message explaining why is worded differently from the one shown when saving settings fails. Each place keeps its own list of German explanations, and the lists have already drifted apart. The roll log says "Sie dürfen in diesen Ordner nicht schreiben" without naming the folder, and it has no case for a failure without an error code. The same cause should read the same everywhere and name the folder the user has to fix.

Right now replaceFile in the roll log passes errno and the QSaveFile's errorString to a local reasonFor. That function maps ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS and ENOENT/ENOTDIR to fixed sentences and otherwise falls back to "Das System meldet: %1." with Qt's text. The settings store has a near-copy, causeOf, which takes a folder. It names that folder for permission errors, has a case for an errno of 0, and uses strerror for the default. The two have drifted because nothing ties them together. I'm moving the mapping into a shared engine-level failureCause(int, std::string folder) that returns a std::string, and both callers wrap the result in QString::fromStdString. I keep it free of Qt so the engine layer can use it too. The roll log has no folder variable, so I derive it with QFileInfo(path).absolutePath().

errno has to be read before cancelWriting runs, and it still is, because reason is computed first. The settings store no longer needs <cstring>. I still need to check whether the shared function keeps the ENOENT/ENOTDIR wording that only the roll log had, and whether the roll log's <cerrno> is still needed. Tests should pin down each errno to its sentence, that the folder appears in the permission message, that errno 0 gives "Die Ursache ist nicht bekannt.", and that an unknown code still carries the system's text.